When tiles are extracted into a LAZ output, every kept record is decompressed and then compressed again, even when a whole chunk of the source already has the output's chunk layout. Such chunks should be copied as they are, which saves time on large LAZ extractions.

Right now ExtractionOutput::piece adds the piece's record count to kept_. It creates the writer on the first record. When the tile changes, it checkpoints the writer and updates current_, and then writes the records. The TileWriter interface is gaining a chunk() entry for compressed chunks, so ExtractionOutput has to implement it. The new method needs the same tile bookkeeping as piece(). I'll move the "create or switch tile" logic into a private enter(tile) that both methods call. That is better than copying the branch, because checkpoint() must happen in exactly the same place for both paths or restart() would roll back to the wrong point.

chunk() counts chunk.points into kept_ and calls enter(). It then checks that head.layout matches writer_->layout() before calling writer_->write_chunk(). The reader should only pass chunks of the output's layout, but if a mismatched one gets through, it should fail with an output_error rather than corrupt the file. Tests should cover chunks interleaved with pieces across tile boundaries, restart after a chunk, and kept_ counts.